When the bar window falls a few passes behind the sampling thread, each panel keeps only the latest graph column. Columns from the skipped passes are lost, so graphs silently drop samples and look compressed or uneven. Every pass should appear as one column even when the window lags. The window may fall a few passes behind, and the oldest samples can go only past a small bound. Once a graph goes out of service, nothing should follow its end.

Right now PanelTextTable keeps a single GraphColumn per slot. When Publish runs before the window has called Take, the new column overwrites the pending one, unless the pending one is OutOfService, which stays. Take copies that one column into Text, and ShowReading pushes at most one column. A slow window therefore loses every pass except the last. I'm replacing the slot's single column with a small bounded queue, HeldColumns, that holds up to kHeld = 8 columns, oldest first. When it is full, Add drops the oldest. Add ignores None. It also ignores anything after an OutOfService, which keeps the old rule that the end of a graph stays. I bound the queue rather than growing it because the table lives in fixed storage touched from any thread.

Publish resets the count where it used to reset the column. Take copies the columns and clears them. ShowReading loops over the held columns and redraws a graphed cell when the count is positive. BarPanels::ShowTexts passes the columns through, and the existing tests need wrapping with a helper. A unit test should pin three things. After ten values only the newest eight remain, starting at 3. A None adds nothing. Nothing is added after OutOfService.